The test file for object binary reading is not laid out the way the project's formatter lays it out. Single-line loop and if bodies sit on the same line as their condition, and one long test expectation wraps awkwardly partway through its argument. The file should match the formatter's output so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a test for object binary reading. Its helpers are Int32Bytes, which fills four bytes from the value, lowest byte first, and ReadBinaryFrom, which reads an object over a stream and can report the position it stopped at. Both put their loop or if body on the same line as the condition. Other sources in the project are being reformatted the same way, with bodies moved onto their own lines. That probably means the formatter settings changed, or the formatter had never been run over these files. So I bring this file in line as well. The one other spot is the EXPECT_TRUE in StoredCountsAndLengthsAreBounded. It currently breaks after StringBytes("x") and leaves Int32Bytes(0) on a deeply indented line of its own. The formatter wants the break right after the opening parenthesis, with object and the whole concatenated buffer on the next line.

This is purely a layout change. No token moves between expressions, so no braces are added around the bodies and no argument order changes. The expectations that follow, object.values[0] equal to 8 and object.words[0] equal to "x", stay as they are. Nothing new needs testing. The check is that the suite builds and passes as before and that the formatter reports no further differences in this file.